Stopping the program does not reliably take its child processes with it. A stop signal that arrives while the input is still loading waits until the server reads it. A child one thread is starting can miss a stop taken by another thread. Waiting on a child that was never started or already reaped gives a misleading status. Every stop should end all children, and wait results should be trustworthy.

Today spawn blocks SIGINT and SIGTERM only in the calling thread between fork and list_child. A stop handled by another thread can run stop_listed_children while a pid exists but is not yet listed, so that child survives. I add SIGHUP and SIGPIPE to the held set. I also keep a starting counter and a stopping flag. Stopping sets the flag and spins until no start is in flight, and spawn refuses once stopping is set. I spin rather than lock because the stop path must stay async-signal-safe. On top of that I add end_process_now, which calls stop_listed_children and then _exit(status). The preview server can then end from a watcher thread while the input loads.

wait_child with a pid of 0 or -1 would reap an arbitrary child of the host's, so it returns no_child instead. When waitpid no longer finds the child, the result depends on the host. If SIGCHLD is ignored or SA_NOCLDWAIT is set, the kernel reaped it and I report 0. Otherwise I report no_child. Tests should check that waiting for the children ffmpeg runs in gives a real status.